The two table readers each carry their own copy of the same positioned-read loop, and several sources no longer match the project's formatter output. I want one shared read helper and the touched files, including the fuzz target, reformatted so the formatter leaves them unchanged.

The data-file reader and the table reader each loop over pread, retrying on EINTR. Both return false on an error and true at end of file, with `done` telling how many bytes came. I am moving that loop into the framework's file helpers so both readers call one function. Since the semantics already match, callers that compare `done` against the wanted length, or divide it by the record size for a shrunk file, keep working as they do.

While touching these files I am running the formatter across them. `AtomicDataFile::Open`'s declaration now packs `path` and `tableRecords` onto its first line. The fuzz target's call to it wraps the same way the formatter now wants: the call starts on its own line after `const auto file =`, and the arguments continue below. This is layout only. The fuzzer still passes the count, the first and last record pointers and `problem`, and still checks that a refused file carries a reason. The existing fuzz and reader tests should pass unchanged.